Several test files each carry their own private copy of the same helper that reads every regular file below a directory into a path-to-bytes map. The copies should become one shared helper, so the tests stop repeating it. The damaged-save test must keep its stricter snapshot, which also records directories, and must still build alongside the shared helper.

Two test files define a local `Tree` that walks `recursive_directory_iterator` and keeps only regular files by relative path. I am moving that into the shared test support header as an inline `Tree`, next to `FilesIn` and `ExpectSameFiles`, and deleting the local copies. This file is different. Its `Tree` also lists every directory, with "/" after the path, so the refused-save test notices an empty directory left behind in proj2, not just changed files. Once the header supplies a `Tree(const std::string&)` with the same signature, keeping this one under that name would probably clash or make calls ambiguous. It would also hide that the two do different things.

Switching this test to the shared version would quietly weaken it, so I rename the local one to `TreeWithDirectories` and update both calls: the `before` snapshot and the comparison passed to `ExpectSameFiles`. Its behaviour stays exactly the same. The test should still fail if a refused save adds or changes any file or directory under proj2, and should still pass when nothing is touched.